Large shadow blurs cost too much, and sigma is capped too low. A blur always produces the whole spread of the result, (width + 2·reach) by (height + 2·reach), even though a caller usually shows only the visible part. The work and the float buffers grow with that spread. Sigma is clamped at 256, but a view tree draws up to 4096 pixels around the visible area, so much larger shadows should work. I want a way to ask for just a rectangle of the result, with zeros wherever it falls outside. For large sigmas the work should follow that rectangle and the input, so the cost per output value stops growing with sigma.

Today `apply` always fills the full padded result. If a kernel exists, `applyKernel` writes straight into it. A sigma of 0 copies the input pixels into it. Otherwise the plane becomes a thread-local float image, and `blurRowsTransposed` runs twice: once over the rows, then over the columns of the transposed result, transposing back. Each line goes through `blurLine`, which zero-pads the line, runs the boxes in place with a double running sum and a temporary vector, then copies the line out; `apply` then rounds with +0.5 and clamps. Buffers larger than 2 << 20 of capacity are dropped afterwards. The kernel branch inside `blurLine`, and `addWeightedPair` with it, looks unreachable, because the kernel case never gets to `blurRowsTransposed`.

The cost is quadratic in the reach, and reach is three sigma. I want to raise `kMaxSigma` to 1365 so the reach stays within about 4096. At that size, full float planes of the padded size are far too big, even though the caller only looks at a screen-sized part. Cropping after the fact saves nothing, so the window has to be part of the computation.

I'll add a `Window` overload, in result coordinates with the input's origin at (reach, reach). The old overload forwards to it with the whole result as the window. The box path moves into `applyBoxes`, which gets a window that lies inside the result and computes only that. When the requested window sticks out of the result, I intersect it with the result, run `applyBoxes` on the intersection into a thread-local buffer, and memcpy the rows into a zeroed output. When the window is fully inside, it writes straight into the output. For the kernel I don't build a windowed version: reach there stays small (sigma ≤ 16), so when the window is not the whole result I compute the full result into a thread-local buffer and copy out the window. A sigma of 0 just copies the input pixels that fall in the intersection. Those buffers are released above 16 << 20. With the old row and column path gone, `blurLine`, `blurRowsTransposed` and `addWeightedPair` can go too.

Edge cases: an empty input, or a window with non-positive width or height, clears the output. A window entirely outside the result yields window.width × window.height zeros, and I return before any copy. One shared lambda does the copy, taking the source's stride and origin so both the full buffer and the intersection buffer work. The whole-result check compares all four window fields against outW and outH exactly. The forwarding overload clamps negative sizes with `std::max` before the first check rejects them.

In the header, the comment on `allowWideVectors` becomes general, since the box passes may use 256-bit vectors too. Those passes need the private `useWideVectors` wrapper around `wideVectors`. The class comment and the `kMaxSigma` comment need updating. The benchmark should sweep sigma from 5 to 1000 and, where OpenCV is available, compare against its GaussianBlur.

Tests should check the whole result against the exact separable Gaussian integral for sigmas on both sides of the kernel limit (16, 17) and far beyond it, up to 300, within a few levels, and check that mass is conserved. They should also check that a windowed call matches the same crop of the whole result bit for bit, including windows partly or fully outside. Wide and narrow vectors must give identical bits.